The Tools menu's Slide Show and Screen Saver Slide Show entries still do nothing under Basic. Their basic-search items are not wired to the search, and the screen-saver entry stays disabled even when the screen-saver program is properly installed. Running a basic search from either entry should open the slide show or the screen-saver window over the found pictures. The screen-saver entry should be enabled exactly when the program is installed. Two related problems: the default background "beach.jpg" is never found because it is a bare name, and Product Help opens a file directly instead of going through the help window.

Right now the main form connects a table of basic-search menu keys to their modes: Search, Copy, Move, Add Album, Delete and Export. A comment there says the slide show and screen saver "&Basic" items are to plug in later with their own windows. The header for basicSearchFollowUp says the same thing: its follow-up is empty for Slide Show and Screen Saver. The windows and their follow-ups now exist, so the header comment should name them both. That lets me add the two keys, "&Tools/&Screen Saver Slide Show/&Basic" and "&Tools/S&lide Show/&Basic", to the existing table with BasicSearchMode::ScreenSaver and SlideShow. That is better than giving them separate connections, because the loop already routes each mode through the same search-command path. The only thing that differs between modes is the follow-up.

In FormActivate, menuRights receives a literal false for "screen saver installed", so that item is never enabled. I'll pass the result of show::ScreenSaverInstalled() from the new ScreenSaverSettings header. The installed check itself belongs with the screen-saver settings code, not in the form. As the test cases describe it, the settings must record an install directory and that directory must hold the program file. Settings without the program, or the program without settings, must leave the item disabled. Slide Show has no such dependency and stays enabled.

The background loader takes SystemInfo().BackgroundBitmap and checks it with QFileInfo as a path. The default is a bare "beach.jpg", which resolves against the working directory and usually fails, so the built-in picture shows instead. When the name is non-empty and QDir::isRelativePath, I'll prefix it with data::installedProgramFolders().shipped. Absolute paths chosen by the user stay untouched. An empty name still falls through to the built-in image. I should check that `shipped` ends with a separator, since I'm concatenating rather than joining.

ProductHelpClick currently resolves app::helpFile from the system location folders and hands the result to QDesktopServices. I'll route it through common::ShowHelp instead, passing the helpContext property from the "&Help/Product Help" action. That way Product Help behaves like every other help entry point. The QDesktopServices include may now be unused here, which is worth a look.

The tests should pin down four things. First, the screen-saver item is enabled only when the recorded install directory and the program file are both present, across all four combinations, while Slide Show is always enabled. Second, basicSearchFollowUp returns a non-empty function for both new modes, and calling it opens a TSlideShowForm or a TScreenSaverForm respectively. A modal handler can capture the class names. Third, the existing background tests should still hold, including a missing file falling back to the built-in picture. A relative name resolving into the shipped folder would be a good addition.